When a skinned form's contents are larger than the form, the form has no scroll bars or size grip drawn in the skin. Instead it should show skinned scroll bars and a grip while the contents do not fit, so that a skinned form can still be scrolled and look consistent.

Right now the skin provider owns the frame, caption buttons and system menu. It knows when the frame becomes skinned or unskinned, and it filters resize and activation events on both the form and the client area. Nothing, though, handles the case where the client contents overflow, so the skinned form has no way to scroll. I'll add a scroll-bar helper object that is built in the constructor from the form and the client area, alongside the system menu. It also gets a FormScrollBars() accessor, like SystemMenuObject(). A separate helper with one Update(bool) entry point keeps the bar logic out of this class, which is already large.

The bars should exist only while the frame is skinned and the skin is usable. So a private updateFormBars() passes m_frameSkinned && skinUsable(). It runs at the end of skinFrame(), on client-area Resize, and on ActivationChange when the form becomes active. unskinFrame() calls Update(false) after its early return on !m_frameSkinned, so the bars are torn down whenever a skinned frame is unskinned. Tests should check three things. Shrinking the client below its contents makes the bars appear. Growing it back removes them. Unskinning hides them.